Opening a large EUC-JP file is slow. Big Shift_JIS and UTF-8 files are opened in slices, so their first lines show at once, but an EUC-JP file is always read whole first. EUC-JP should open in slices too. The result must match a whole read: the same text, format, warnings and map of kept characters. The report must also say when an unchanged save would not give back the same bytes, for example a form that is written back differently. Files whose head is UTF-16 should still be read whole.

Today `TSlicedOpen::Start` gives null for a file whose head is not Shift_JIS or UTF-8. The reader behind it decodes UTF-8 and UTF-16 a piece at a time in `ReadUnicodeFile`. `CharCut` decides where each piece may end. For UTF-8 it ends before a sequence that the end cuts off. For UTF-16 it ends at an even length and not after a high surrogate. EUC-JP is not handled, so such files fall back to a whole read.

EUC-JP is harder to cut than UTF-8. Lead and trail bytes share a range, so you cannot tell from the end where a character starts, and walking backward the way the UTF-8 case does is not reliable. The cut I want has two cases. If the piece has a line feed, cut just after the last one; no multibyte character contains that byte. If a long line has no line feed in the piece, walk forward from the piece's start and step exactly as the decoder does. That means a pair of 94-range bytes, a half-width kana after 0x8E, a three-byte form after 0x8F, and otherwise a single byte. An invalid sequence also advances one byte, so broken bytes split the same way the whole decode splits them. The cut falls before the first character that runs past the end. I will rename `ReadUnicodeFile` to `ReadDecodedFile` because it is no longer only for Unicode.

The EUC-JP-specific part is the round trip. A whole read probably encodes the text back and compares, which is how `NotRoundTrip` is set. In pieces, I will encode each piece back and keep a flag for whether every piece matched. This goes in the file-reading loop and as `FSame` on `TDocumentFileReader`, and the report is built from the flag at the end. The flag has to reset at the start of each pass of `ReadWithMap`, because that function may run the reading more than once. The cut also needs the text-cost helpers (`IsEuc94`, `IsHalfKana`), so the reader needs that header.

Edge cases to cover: a line longer than a piece, with pairs, three-byte forms and ASCII mixed, so cuts land inside characters. A three-byte form such as é, which code page 932 lacks and which goes into the user-defined area. Half-width kana. The ～ written as 0x8F 0xA2 0xB7, which decodes but is written back in another form. A CR with no LF followed by more text, so a piece may end on a bare CR. I also need to keep Shift_JIS detection working when the head looks like EUC-JP.

Other text to update: the comments on `Start` and on the reader class, which list the head encodings that are read in slices.

For tests, the sliced-open test that expects rejection used EUC-JP as its example; it now needs UTF-16 with a BOM, which stays unsliced. The decode-in-pieces test should gain EUC-JP cases next to the UTF-8 ones: plain lines, lines longer than a piece, and the written-back-differently form. Each case should check the head encoding, confirmation, and that the result's format, warning and user-area map equal a whole read. It should also check that `NotRoundTrip` is set exactly when the bytes change on save or the line ends are mixed. The EUC-JP samples use only CRLF so the mixed-ends term does not hide the encoding term. In the reader tests, every piece size from 8 to 23 should give the same text as decoding the whole bytes. That includes an EUC-JP line longer than many pieces with no line feed in it.